The test helpers cannot cover the A4 three-part template without detail rows, because the shipped-template list leaves it out. They also give every part the stub-copy label "① 存根联". A sheet that holds several parts therefore never shows the customer and finance labels. Tests should prepare that template too, with each part labelled the way the print path labels it.

ShippedTemplates() returns pairs of a display name and a file key. The list ends with the third-width no-detail template, so "A4纸张三联无明细" with key "a4-three-part" is missing and no test can reach it. PrepareShipped walks the suffixes "1", "2" and "3". For each it sets PicLogo, picQRCode and mmLian, and it gives every mmLian the text "① 存根联". That is fine for templates with one part per sheet. It is wrong for a sheet that carries all three copies, where the print path puts "② 客户联" on part 2 and "③ 财务联" on part 3. A test on the three-part sheet would either pass for the wrong reason or fail against real output.

I plan to add the missing entry and switch the loop to an integer part from 1 to 3. Names come from arg(part), and the label is taken from a three-entry list indexed by part - 1, which keeps the index in range. I am not adding a separate branch for multi-part templates. Templates that have only mmLian1 are probably unaffected, because setting text on an absent object should do nothing, but I still need to check how the preparer handles names it cannot find. The header comment for PrepareShipped also has to describe the three labels. Tests should check that the three-part template reads and that each part shows its own copy label.